The cache reader has two problems. First, it refuses any cache file larger than a fixed size. A user with many symbols over many years can outgrow that limit, and then the whole cache is lost on start. The reader should accept a file of any size, as long as its contents hold together.

Second, a recorded range can start before the earliest day the price table's timestamps can hold, year 0 for example. The reader currently takes such a range as valid, and every later request that needs a download then fails. Such a bound should be treated as unreadable instead.

Today `readCacheFile(fileName)` opens the file through `openRegularFile` with `cacheFileLimit` as the size cap, and `readArray` also checks each array's element count against that constant. The cap does two jobs. It keeps a device or pipe from being read, and it stops a lying header from making numpy allocate something huge. It also rejects genuine caches above the limit. For those the bound is arbitrary: the program itself writes whatever its arrays need.

My plan is to drop the size cap and bound every array by the bytes actually left in the file after its header. `readArray` can count elements with `boundedCount` against `bytesLeft(file)`, dividing instead of multiplying so a lying shape cannot overflow. Items of size zero take no bytes, so the file's size cannot bound their number; those are refused outright. When opening, I pass the largest `long long` as the limit, so the file's size is no longer capped.

One ordering concern remains in `readCacheFile`. The symbol names become a Python list and an index long before the price table is read, and Python texts cost several times their bytes. So the price shape, (symbolCount, number of dates), must be built up front. Then `checkPricesFit` confirms that eight bytes per symbol and day fit in the remaining file before `daysOfDates`, `tolist` and `pd.Index` run. After that, memory stays within a small multiple of the file's size. The same tuple is then handed to `readPrices`, where `readPriceHeader` checks it once more against the stated header.

The second problem is in `dayOf`. It accepts any year from 0 up, while the table's timestamps count nanoseconds from 1970 in 64 bits and begin at 1677-09-22. A range that starts earlier cannot be compared with any date of the table, so slicing fails on every request that downloads. I will make `daysFromCivil` constexpr, compute `earliestDay` from it at compile time, and have `dayOf` return `noDay` for anything before that day. That way such a bound goes down the same path as damaged text; the range is probably dropped by `readRanges`, which I should confirm. The day 1677-09-22 itself must stay accepted. `todayText` also passes through `dayOf`, but today is far past the cutoff. The request side needs a matching fix so that new requests reaching further back are clamped to that first day and never recorded. That belongs in the request code, with the shared first-day constant in the header.

Tests should cover several cases. A valid cache larger than the old 64 MiB limit must load. A file whose dates and symbols declare more prices than it has bytes must be refused before the symbol texts are built. An array header with zero-size items must be refused. A stored range beginning 0000-01-01 or 1677-09-21 must be read as unreadable, while 1677-09-22 must be taken.